The ghost's cursor and the balloon cursor are raw cursor handles that are freed by hand with DestroyCursor at each reload, and the balloon form needs an extra flag to remember whether it owns its cursor. That manual cleanup is easy to get wrong and leaks on any missed path. Each cursor should be owned by an RAII holder, like icons, menus and regions already are, so it is freed automatically.

Right now GhostCursor() returns a reference to a static HCURSOR. LoadGhost checks it, calls DestroyCursor, nulls it, and then maybe assigns the result of LoadCursorFromFileA. The balloon form does the same dance with cursor_ and owncursor_, in both RegisterImages and its destructor. The handle traits in the handles header already cover icons with DestroyIcon. HCURSOR is HICON to the compiler, but a cursor loaded from file should be given back with DestroyCursor. So I add a cursor trait and a tcursorhandle alias, then make the static a tcursorhandle. Reloading becomes reset() followed by reset(LoadCursorFromFileA(...)). The accessors GhostCharacterCursor and SetGhostCursor now pass .get() to their callers and to SetCursor. The null check in SetGhostCursor keeps working through the owner's boolean test. If a load fails, the owner simply holds null.

A shared system cursor from LoadCursor must never be put in this owner. The balloon's owncursor_ flag can go away because only file-loaded cursors are stored. I add a registry key trait next to the cursor one. A test should show that a CreateCursor handle stops being valid once its owner goes away, for example that GetIconInfo then fails, and that a registry key is closed the same way.